The test sources each carry their own copy of the same small helpers. These include the QString printer that makes GoogleTest failure messages show Cyrillic as text, along with several blanks, pad, quoted and addContract variants. The copies drift apart. They should live once in the shared test support, so that every test uses the same behaviour.

This print-test header defines an inline PrintTo for QString so that failing comparisons show readable Cyrillic instead of bytes. Many other test files hold the same function, some as static and some as inline, and a few also have a QStringList version. The helpers for blank padding, SQL quoting and adding contracts are duplicated in the same way, and they differ slightly: one addContract takes a number and returns it, while others return nothing. I want one definition of each in the shared support headers, with the text helpers in support/testbase.h and addContract beside TestProgram. Defining the same inline function in many headers risks conflicts once those headers are included together, which is one more reason to keep a single copy.

Here I drop the local PrintTo and its ostream include, and include support/testbase.h instead. This header no longer uses std::ostream itself, so it no longer needs that include. The shared PrintTo has to stay visible to GoogleTest through argument-dependent lookup, so it stays at global scope beside QString. The easy check is that an EXPECT_EQ failure on Cyrillic strings still prints quoted text in every test binary.